The meter publisher's lifecycle is hard to follow and easy to get wrong. Whether it is connected, draining, sending its "offline" notice or finished is spread across several independent flags, and the backlog file's state is split across two more. Nothing stops combinations that make no sense, such as a late connection or timer firing after the end. I want one clear lifecycle that every broker and timer event moves through and that can be tested on its own. Starting should report failure the same way the rest of the networking code now does, so callers handle errors uniformly.

Today MeterPublisher tracks its state with connected_, finishing_, ended_, an optional offlineMessage_, and the pair fileOpened_ and fileInUse_. Each client signal goes to its own handler: onConnected, a lambda calling tellOutage(reason, signal) for disconnected and refused, and then endAfterOffline and end. What the publisher is doing exists only as a combination of those booleans, and every handler has to check the right subset. A connection arriving while finishing, an outage while "offline" is in flight, or a timeout after end() each depend on those checks being complete. start() returns std::optional<StartFailure>, and that type belongs to MosquittoClient and is going away.

I mean to hold one PublisherPhase, starting at Idle, and route every event through a single handle(PublisherEvent, Outage). That includes the finish timer's timeout, which becomes TimeUp. handle asks a step function in its own header, publisherStep, for the next phase and then applies the effect: announce, tellOutage, sendOffline or end. Keeping the transitions in a pure function rather than guarding more booleans lets the table be tested without a broker. Outage bundles the reason with the signal to emit, so a Lost event carries both whether the cause was a disconnect or a refusal. connected_ gives way to brokerThere(), probably derived from the phase. offlineMessage_ becomes a plain int that only matters while sending "offline". finishTimer_ serves both waits, the drain and the "offline" delivery. The two file flags become FileUse with None, Taking and Failed. Failed means a write failed and the file takes no more readings until the end, when keepUnpublished runs with the meters stopped. backlogFile() should probably hand out the file only while it is Taking. fileFailed() handles the switch.

Alongside this, MosquittoClient::disconnect becomes stop(), which returns a Result. When the goodbye cannot be sent, the broker publishes the last will, so sendOffline and end must tolerate that failure. start() returns Result<>, and handle(Start) runs only when the client actually started, so a failed start leaves the phase at Idle. The heldByAnother failure now uses ExitStatus::Unavailable instead of the sysexits constant. MeterNetwork's start and listen move to Result<> too.

Tests should pin the transition table. Lost while connected should tell the outage once. TimeUp while draining should move on to sending "offline". TimeUp or Lost while sending "offline" should end exactly once, and nothing should act after the end. At the publisher level, a failed start should leave nothing running, and a write failure should stop the file taking readings while still saving at the end.